Two stream tests, the stop-sequence test and the parameterised abort test, block on a new-buffer event with an unbounded wait. If the producer never ends that wait, the test run hangs forever and never reports a failure. Those waits should be bounded by a generous limit, so that a broken producer fails the test instead of stalling the whole suite.

Right now StopSequenceEndsAPendingWait and PendingWaitEndsWithAbort each start a thread that calls Wait(event) with no timeout. The test then expects something else, StopAndRevoke or an abort, to end that wait, and afterwards it joins the thread. If the producer regresses and never signals or aborts the wait, join never returns. We get a hung process instead of a failed assertion. I'll pass an explicit bound of 60000 ms to Wait, kept in a file-level constant, kLongWaitMs. That is far longer than a working producer needs, so it shouldn't flake. I'm not adding a watchdog thread or a timeout around join. The wait itself is the one place that can block, and a wait that hits the timeout returns an error that ErrorOf already captures.

The assertions still check which error the wait ended with. A timeout therefore shows up as the wrong error rather than a pass. That is the property worth keeping: the tests should still distinguish a stop or abort from a timeout. Elsewhere, Load now resets the library, sim and config before recreating them. I probably don't need to change anything here for that.